When a page load finishes on the loading queue after the engine is otherwise released, the engine can be destroyed on that queue's own thread. Its teardown then ends the queue from inside itself, leaving a thread running past the engine and even past process exit. Destruction should never happen there.

Today the task posted to loadQueue_ runs fetch, then promotes weakSelf to a strong reference just long enough to reach self->mainQueue_ and post delivery. If every other owner let go during fetch, that temporary is the last reference. The engine then dies on the loading thread, and destroying its loadQueue_ from the queue's own thread leaves that thread running after the engine is gone. The main-queue hop already works the way I want: it locks weakSelf only on the main queue, where destruction is fine.

My fix is to stop locking the engine on the loading queue at all. I capture a weak pointer to mainQueue_ next to weakSelf. After fetch I lock only that queue, bail out if it is gone or weakSelf has expired, and post delivery through it. The expired() check is only an early exit. The real liveness check stays the lock inside the main-queue lambda. Holding the main queue briefly seems fine, but it is worth checking that its own destructor cannot join from this thread. A test should drop the last external engine reference while a fetch is in flight. It should then confirm the engine is destroyed on the main thread, or at least not on the loading thread, and that deliver is never called.